The event-road benchmark has no measurement of what happens when a client sends a logging call the marshal refuses as too large because it holds millions of small variables rather than one huge string. We want the benchmark to report how long the client waits for the refusal on the direct channel and on the bus. It should also report what the bus alone costs to carry the same message, and how large the marshal's memory is before, just after and some seconds after such a call. Without this, a regression in how early such calls are refused, or in whether memory comes back, goes unnoticed.

The benchmark already covers several parts: anchors, clients, handover, backlog, contended and 8clients. Each is chosen by name on the command line, and none sends a single oversized call. The marshal's tests probably cover a refused 24 MB text call. I expect the companion work to add a case of 3 million Byte variables, refused for the size they take before any is converted. A test only proves that the call is refused and that memory comes back. It says nothing about how long the client waits or how much the marshal holds in the meantime, and that is the benchmark's job.

I'll add a part called "hugecall" and mention it in the header comment next to the others. Like the other parts, it runs in main when it is wanted. It needs a TestBus with session limits, so the bus enforces its real message limits, and a scaled timer. It also reuses warmUp, so the client already has its direct channel. I build one argument list: the ten leading text fields plus a QVariantList of 3 million uchar(7) wrapped as a variant. The direct and bus roads then send exactly the same content.

The direct road calls proxy->LogEvent and swallows the com::BusError, since a refusal is the expected outcome. For the bus road I bypass the proxy, which would prefer the direct channel. I build a QDBusMessage against the proxy's remote owner and path, call it with a long blocking timeout of 120000 ms, and discard the reply. The reference point is harder. I want what the bus itself costs to carry 12 MB, so the marshal's own refusal time can be separated from transport. Sending the same arguments to org.freedesktop.DBus.Peer.Ping on the marshal works, because libdbus answers Ping without reading the body. Reusing one small lambda for both bus calls keeps them identical apart from interface and member. A table of named roads with std::function bodies lets one loop time all three. That needs <functional>, and <cstring> for comparing names.

For memory I read VmRSS with bench::statusMiB for the marshal's pid once at rest. Then, for each of 3 runs per road, I time the call with bench::ms, sample RSS at once and again after QThread::sleep(5), and keep the largest of each. The median of the times is reported. Maximums, not medians, are right for memory, because a single run that fails to give memory back is exactly what should show.

The reported bounds follow what I expect of the design. The direct refusal should take at most 1000 ms. The bus refusal has no absolute bound, only "within 1000 of" the carrying-alone time. The just-after figure is informational, because it shows what the call held. The 5-second figure should be at most rest plus 6 MiB. Bus messages are capped by the session limits, so I'll keep the call at 3 million Byte variables. The comment gives it as 27 MB on the direct channel and 12 MB on the bus, which should stay inside what the bus accepts, so the marshal, not the bus, does the refusing.

This part returns nothing to the soundness result, because it only reports figures and their stated bounds and does not fail the run. Other parts stay unchanged. The refusal itself has to come from the marshal's size check before conversion, and the tests for that live elsewhere. The benchmark depends on that check being in place.